When a project cannot be saved because some text has no Windows-1250 encoding, the error is a fixed Hungarian string built by concatenation, so translators cannot localize it. That message, like the other user-facing errors, should be translatable and still name the offending line.

Today, when EncodeWindows1250ForFile finds a character it cannot encode, it walks forward from that position to the next carriage return or line feed and throws EVelkonError. The message is a QStringLiteral prefix with that slice of text appended. A literal like this never reaches Qt's translation tooling. Concatenation also fixes the word order, and a translator might want the quoted text somewhere else in the sentence. The same pattern appears in the text cache, the recovery store, safe writing and the keyframe editor, so this function is one part of a wider move to translatable messages.

I'll route the message through QCoreApplication::translate with a "Windows1250" context. I'll use a %1 placeholder filled by arg with the same mid slice, so the extracted fragment doesn't change. That needs the QCoreApplication include. I'm not using tr() because this is a free function, not a QObject. A test should check that an unencodable character still throws and that the message still contains the line fragment.